Dialog text fields and multi-line edits whose contents go into the program's 8-bit files, such as place notes, currently exchange text as UTF-8. A character the files cannot hold gets through, and a multi-line edit ignores its length limit. These fields should refuse anything Latin-1 cannot hold as it is typed, pasted or scripted, and keep to their length. A place note that cannot be written should leave its dialog open with the typed text, so nothing is lost.

Today a ControlDef only has a maxLength, which the header comment limits to entry fields, and setControlText and queryControlText treat all text as UTF-8. Notes such as the places file are written as 8-bit text, so a character like an em dash or a CJK glyph either turns into bytes the readers misread or cannot be represented at all. I want a per-control latin1 flag on ControlDef rather than a global switch, because the other controls should keep speaking UTF-8. For a flagged control, text is Latin-1 in both directions, and characters outside Latin-1 are refused at entry time. Refusing at entry is better than quietly dropping them on save. maxLength should also cover multi-line edits. In the Qt layer, a line edit can take a validator. A plain text edit cannot, so I need a subclass that trims whatever comes in, whether typed, pasted, from an input method, or from a script, to fit both limits.

Scripted answers must go in "as if typed", so that the same limits and refusals apply to them. A dialog that stays open after its button is pressed, as a capture dialog does when its note cannot be written, takes the next queued answer; if no answer is queued, it is cancelled. I'll document this in the DialogAnswer comment. Tests should cover several things. A note that fails to open (an EROFS fault) keeps the dialog open with its tag and description intact, and a second OK writes the note. Cancel writes nothing. Non-Latin-1 input is refused, and over-length multi-line input is cut.